Offices that customise one export template in the data folder should still get the program's templates for every other export. Copies left in the data folder by earlier versions must not hold back the newer templates an update brings. Only a file the office has actually changed should override the program's template of the same name.

Today `WorkbookTemplate::fileFor` joins the base name plus ".json" onto `Paths::templatesDir()`, and the header says that lookup is the data folder, else beside the program. So the choice is probably made for the folder as a whole rather than per file. That causes two problems. If an office has one template of its own, it seems to lose the program's others. And an unchanged copy of a shipped template keeps shadowing the program's newer version after an update. I want the lookup done name by name. It will use the data folder's file (a separate `Paths::ownTemplatesDir()`) only when that file exists and is not a version the program itself had. `templatesDir()` then means the program's folder, and the header comment has to say so.

Comparing against the program's current file would only catch copies of the current version, not older ones. So the build writes two records beside the program's templates, each made of "<sha256>  <name>" lines: one for what it installed, one for every version it has shipped. A copy whose digest matches an entry under its own name yields to the program's file. Several edge cases follow from this:
- A matching digest under another template's name does not count, because the name is part of the entry.
- If the program lacks the template, the office's copy is used whatever its contents.
- An unreadable copy counts as the office's, so the resulting error names that file.
- A missing record simply matches nothing.

Tests should cover each case:
- no copy in the data folder
- a copy of the installed version
- a copy of an older shipped version
- a genuinely edited copy
- a copy holding another template's version
- a lone changed template

The fault test must expect the program's path when the data folder has no such file.